When a live device is feeding positions, its accuracy figures have no way to take a reference point from inside the window. A user wants to right-click a coordinate pair that the device fills and make that pair the reference. The menu should also show the setting currently in force. A reference given on the command line must stay in charge and not be overridden from the menu.

Right now the form's header declares only the drag, drop and event-filter overrides in that area. The right-click menus built in addCopyAsMenus can copy a pair into other datums, and the WGS-84 one can also paste into its fields. CopyAsMenu is gaining an extra-entries hook, which hands over the field texts as they stood when the menu opened. So the form needs a private addReferenceEntries that takes a QMenu, the two strings and the Datum of the pair. It also needs a setReference taking a corlune::ReferencePoint. That means forward declarations of QMenu and ReferencePoint here, so the header stays light and does not pull in the accuracy headers.

I attach the hook only to the WGS-84 pair and to the first BD-09 pair. Those are the fields the device fills. The locate fields follow the map, not the device. The entries should appear only while deviceFeed_ exists. While the reference is locked by the command line, the set entry is shown disabled and labelled as fixed. A test should check three things: the captured texts are used even if the device moves the fields afterwards, the entry is disabled while the reference is locked, and nothing is added when no device is live.